When database records are chosen for a layout, the print dialog changes the quantity on its own. One record raises it to that record's label count and leaves the edit open. Several records set it to the largest selection's count and lock the edit. Nothing in the dialog explains any of this, so users see a number they did not type, or a greyed-out box, and cannot tell why.

The dialog should show a short, translated note under the quantity that says where the number comes from. The record prompt beside the list should show the same note. With no record chosen, the note should be blank.

Today the prompt action's FollowRecordChoice disables the quantity edit when several records are chosen and sets the edit to GetMaxDbSelectionQuantity. For a single record it only raises the number when the edit shows fewer than that record's labels. CPrintJobDlg::OnInitDialog follows the same rules when it opens. If dbSelection_ is set, it locks the edit to the maximum. Otherwise it takes the largest totalQuantity over bindings that are not linked-key and have exactly one selected record. None of this is explained in the UI, which is the whole complaint.

I plan one helper, ShowRecordQuantitySource, declared next to RunPromptRowAction, that writes the note into a static with id 1250 and does nothing if that control is missing. I could add the text separately in the dialog and in the prompt action. I won't, because the two already share rules and the 1238 edit id, and duplicating the wording would let them drift apart, including in translation. The helper takes an enum with four cases:
- none, which leaves the note empty;
- several records;
- one record;
- kept above the record, which uses a format string with the record's label count.

I push every string through TranslateUiString and UiTextToWide so the Chinese UI gets real text. The dialog resource needs IDC_PRINT_QUANTITY_SOURCE as 1250 and a static control placed under the quantity.

The kept case is the tricky one. After several records have set the quantity to 8, choosing one record with 1 label leaves the edit at 8, because a single record only ever raises the quantity. The note has to say the value was kept, not claim it is the record's count. So FollowRecordChoice reads the shown value before changing it and picks kept when shown > labels. Any records count other than one, when the records are not several, gives an empty note. In OnInitDialog I report one record only when some single-record binding actually has labels, so a record with zero labels leaves the note blank while the quantity stays at 1. When the dialog opens I don't try to detect the kept case, because it starts from scratch.

For tests, the print dialog's quantity test gains an expected note for each case:
- empty with no record, or with a record of zero labels;
- "Labels of the record chosen" for a single record of five labels;
- "Most labels of the records chosen" for two records.

I add a run under a Chinese-language scope that expects 所选记录中的最多标签数. I also save pictures of both several-record cases to check the layout and that the longer text fits.

The prompt-actions test gets a static note on its host window. It gains a sequence where two records of four labels each give 8, and then a single record of one label leaves 8 with the note "Kept; the record chosen takes 1". That pins down the kept branch and its formatting.